The message-channel tests lock in two behaviours we don't want to promise. A message with a line number, issued when no file is being read, prints a place with nothing before the colon (":7 ! INFO: note"). The module also keeps global info, warning and error tallies that only grow until reset. The suite should stop treating either as a contract, so the channel can drop or rework them.

Right now one test calls message(beginInfo, 7, "note") with no input file set and expects stdout to read ":7 ! INFO: note". That empty name before the colon is an accident of formatting, not a behaviour anyone wants to keep. Another test calls the begin* functions in turn (beginInfo, beginWarning, beginError, beginCalculationError, beginBug, beginArgumentIssue). It checks the resulting infoCount, warningCount and errorCount, then checks that resetMessageChannel brings their sum back to zero. Those tallies are global state, and the test freezes exactly which begin* call bumps which counter.

I'm deleting both tests instead of rewriting them to new expectations. The counters are probably going away or moving out of this module, and the line-number case outside reading has no agreed output yet. I keep the tests that still describe real contracts: identical output with no line number, the kind prefix repeated on continuation lines without the place, and composed text cut to 511 characters. I still need to check whether the fixture or other callers rely on resetMessageChannel or the tally globals. Any such uses have to change together, or the build will break.